The spreadsheet reading limits are scattered. Row, column, cell-count and cell-length caps live on SheetData, and file-size and record-size caps are private constants in the reader and the xls code. The limits should be defined in one shared place so every reader, test and fuzzer checks against the same values.

Right now SheetData::cellAt rejects coordinates against its own MaxRows and MaxColumns members, and pooled() marks text as kTooLong when it exceeds MaxCellBytes. The readers, the fuzz check and the tests all reach into SheetData for those numbers. Meanwhile the xls cleaner keeps kMaxFile and kMaxRecord in an anonymous namespace, and the text reader has its own MaxTextFile. Each cap is defined once, but they are spread across files, so anyone tuning a limit has to hunt for it. I'm moving them all into a SheetLimits header and pointing every use at it, including the xls file-size cap and the BIFF record cap.

In this file that only changes which namespace the comparisons read. The bounds stay the same: negative indexes and anything at or past MaxRows or MaxColumns still return nullptr, and lengths strictly above MaxCellBytes still return kTooLong. I still need to check whether the old members on the SheetData class get removed or are kept as aliases. MaxCells is used by isFull, so that needs a look as well. The existing large-sheet test, which expects exactly MaxColumns columns, and the fuzz limit checks should keep passing with only their references pointed at SheetLimits. That is what pins down that no value moved.